The game's languages are a fixed set of three (Simplified Chinese, Traditional Chinese, English), hard-coded in code and in the --language help text. Dropping in another translation should make it playable without code edits, and font setup and everything else must keep working.

Right now the language is an enum. setUpFonts branches on it: Language::English gets a Latin sans face in front of the song substitutes, and TraditionalChinese picks the Taiwanese scalable song. The command line lists zh_CN, zh_TW and en by hand. Every new translation would need a new enumerator and edits at each place that switches on it. Instead, I'll let a language be its tag as a QString and learn the set from the translation files shipped in the resources, plus the game's own language. setUpFonts then takes a const QString&. I'll ask two questions of it: whether the language is written in Chinese, and whether it is Traditional Chinese. Testing "is it English" is the wrong question. A new language such as German must also get the Latin sans face, so the check becomes !writtenInChinese(language).

The declaration's comment must change to match: "in English" becomes "in a language not written in Chinese". Callers in main pass the parsed QString along. Tests should pin down that zh_TW still selects kScalableSongTaiwan. A non-Chinese tag should get the Latin substitutions. At ratio 1.0, Chinese should keep the bitmap song first. The list of spoken languages should also come out as expected.